When the project is built with AddressSanitizer, the large-block allocator still hands out its own huge-page-rounded, cached memory. A read that runs past the end of a row stays inside the rounded block, and a block that is freed and then reused looks valid, so the sanitizer reports neither. Under AddressSanitizer, large blocks should get normal sanitizer checking, so out-of-bounds reads near a buffer's end are caught. Ordinary builds should keep today's behaviour.

Today AllocLargeBlock rounds each request up to a multiple of kHugePage to get Length. It takes a block from the cache kept in Blocks() or maps a new one, records it in B.Live with its length, and FreeLargeBlock either keeps the block for reuse or drops it when Length exceeds MaxCachedBytes(). Because the usable region runs to Length and not to Bytes, a scanline loop that reads a little past the last row lands in valid memory. Cached reuse also hides accesses to a block after it has been freed.

I could poison the tail between Bytes and Length by hand, but that still leaves the cache hiding use-after-free. It also means keeping poison state in step through every reuse path. It is simpler to send every request to the C library when the sanitizer is on, so its guard zones and quarantine apply directly. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and keep a compile-time constant so the normal path is unchanged. In that mode Zeroed maps to calloc and the rest to malloc. I still register the pointer in B.Live, with length 0, so FreeLargeBlock keeps rejecting unknown pointers. If the emplace throws, I free the block and return nullptr. The early checks for zero size and overflow stay in front. On free I erase the entry and call std::free, and never touch the cache.

Under ASan these blocks are neither huge-page aligned nor cached, so the existing tests that check alignment, zeroed reuse and close-fit reuse need to skip in that build. A test should still check that zeroed allocations read as zero and that freeing returns true exactly once per block.